When the home folder is in the asset scope, "asset" URLs can reach anything under it, including dot-folders such as ~/.ssh, key rings and browser profiles, and also by a link that resolves there. Names beginning with "." should be refused. The application's own data folder, where copied playlist files live under a hidden path, must stay reachable.

Today `AssetScope` resolves each root and, in `allows`, resolves the requested path. It accepts the path when a root is a component-wise prefix of it and the path is not the root itself. Nothing looks at the names in between, so ~/.ssh/id_ed25519 passes when home is a root. Because the check runs after `resolve_links`, a link under ~/Music that leads into ~/.ssh is judged by its target, and the same rule covers it. I will take the part of the resolved path below the root and refuse it if any component starts with ".". A blanket rule would also cut off our data folder under ~/.local/share, so the constructor will take a second list of application folders. When the path lies inside one of those, only the part below that folder, which is the shorter part, is checked. The caller that builds the scope has to pass `context.paths.data_dir`, so it needs the whole context and not only the config.

Hidden names inside the data folder, such as partial-download files, must still be refused. Other programs' folders under ~/.local/share must stay out. Tests should pin all of these cases, along with ~/.ssh itself, the link into it, a hidden folder under Music, and the normal song and playlist file.